Only some image readers accept a pixel ceiling, and only the fuzz targets set it. A file whose header claims a huge picture can therefore run far before failing. Every read should obey one pixel limit, with a sensible default that users can change with --max-pixels.

Today GIFImage, JPEGImage, Targa, PNGObject and LegacyGraphic each keep their own pixelLimit_ and setter, and they disagree on what it means. Most start at -1, LegacyGraphic starts at 0, and the checks differ too. Targa tests `> 0` while JPEG and PNG test `>= 0`, so a limit of 0 in those two would reject every image. Other kinds have no limit at all. A PSD header of 16000×16000 with no data behind it, for example, only fails with "Stream read error" once reading runs dry. I will move the limit into Graphic itself as PixelLimit/SetPixelLimit, defaulting to kDefaultMaxPixels from core/byte_reader.h, with 0 meaning no limit but the bitmap's own. I prefer this to adding yet another per-class field, because the readers can then pass PixelLimit() into CheckImageSize and the comparison lives in one place.

The per-class members and setters go. LegacyGraphic derives from Bitmap, so it probably picks the limit up through Graphic, but that needs a check. Invocation gains maxPixels so the command line can set the limit on whatever it reads. Tests should pin both cases for the huge PSD: it fails with "Image is too large" under the default limit, and still fails with "Stream read error" when the limit is 0.